The command-line client (quayside) can back up, but it cannot see or recover what the service holds. Users without the GUI have no way to list their stored systems and folders, find a file by name, look at a file's stored versions, or get files back. They also cannot remove items from the service. Add `restore ls`, `restore search`, `restore versions`, `restore get ... --to DIR [--version N]` and `delete ... [--yes]`. These take items given as SYSTEM/DRIVE/path or as an absolute local path. Exit statuses should be clear for partial failure and for interruption.

Today `CommandLine::run` sends backup, settings, log, scheduled_launch, about and help to their handlers, and anything else falls through. The usage text documents only those commands. Its exit statuses stop at 0, 1, 2 and 3, and 3 is described only for a backup that left files behind. Nothing reaches the service's browse, versions, download or delete-folder calls from the command line, although the service interface has them.

I am adding two dispatch entries, `restore` and `delete`, to handlers that keep the subcommand work out of this file. `deleteItems` gets the `in` stream because it asks for confirmation unless `--yes` is given, and it reads the answer from `in` as `signin` reads its password. Both handlers get an `isTerminal` flag, computed as out being std::cout and stdout being a tty, so progress drawing only happens on a real terminal and in-process tests get plain output. I am reusing kExitPartlyDone for a restore or delete where some items failed, rather than inventing a new code. I am adding 130 for an interrupt, matching the usual Ctrl-C convention.

The usage text needs to explain the item syntax, SYSTEM/DRIVE/folder/.../name or an absolute local path. It also needs to say that get never replaces an existing file in DIR, and that after a delete the next backup sends again whatever still exists locally. Tests against the fake service should pin down several things: that get refuses to overwrite; that `--version N` counts newest as 1; that the exit code is 3 when only some items fail and 130 when a download is stopped midway; and that delete without `--yes` does nothing unless the answer read from `in` confirms.